The names used for profile commands and dispatch tables mislead readers. Check-box controls are tagged as an "option" kind, and the dispatch table's "bound" and "generic" settings do not say what they mean. I want these to read as what they actually are, so profiles are easier to check against the controllers they describe.

This profile takes compactDispatch() and overrides the dispatch table's bound with 50. It also declares Check1 as CommandKind::Option on code 28. Check1 is a check box driven by the check-box sync, and other profiles comment on it that way, so "Option" is the wrong word. "bound" reads like a generic limit, but it is probably the code from which commands are queued rather than dispatched directly. One comment elsewhere calls "generic" only "the generic rule", but another says it means every code is the number of the E register it writes. I am renaming the enum value to CheckBox and the fields to queuedFrom and codeIsERegister, and I am not adding comments at each use. Comments would drift, and every profile has to say the same thing.

This is a pure rename. The value 50 stays, and so do the codes, the Text bindings and the compact base. Every profile and the compact helpers have to move together, or the build breaks. The stale "generic rule" comment should also be reworded. Existing tests should still pass unchanged. A test that builds each profile's dispatch table and checks which codes are queued would show that nothing moved.